When a limit scan finds that several securities' limits were changed meanwhile by another program, the user gets one message per security. The user should get a single notice that lists all affected names together, so a scan touching many securities no longer floods them with repeated dialogs.

Right now `limitsChangedMeanwhile` takes one name and fills it into "Die Limits von %1 wurden inzwischen von einem anderen Programm geändert und bleiben so". Both callers loop over `changedMeanwhile` and call `tell` once per name. That is `runLimitScan` and `LimitCommands::toggleScan`. So N kept securities mean N separate messages. The fix belongs in the message builder. I change it to take the whole `QStringList` and join the names with ", " into the same sentence. The alternative is to keep the per-name function and have each caller assemble the text, but then the wording would be duplicated at every call site.

The list must not be empty, because otherwise the sentence would have a blank where the names go. I note that requirement in the header. Both callers change from a loop to a single `tell`, guarded by `isEmpty()`. In the existing `LimitsChangedMeanwhileAreKept` test, I assert the exact message for the single-name case "Alpha AG". That pins down that one name reads exactly as before.